Files of 8-bit text with NUL bytes scattered through them are detected as UTF-16 with full confidence when they have no byte-order mark. When a file's NULs fall on both the even and the odd byte positions, which is typical of such text and unusual for real UTF-16, the detection should still count as only a guess. It may go on reading the file as UTF-16 when nothing fits better, but it must not rewrite the file at start on that basis. Genuine UTF-16 files without a mark should still be detected confidently.

`nullmuster` counts per byte order in `Einheiten`. `latein` counts units whose high byte is zero, `zeilen` counts line ends, and `belege` counts units with a NUL byte other than the file's last unit. It then picks little- or big-endian by line ends and then by `latein`. The result carries a weak flag, but that flag is set only when `belege == 0`, meaning the only evidence is the one NUL-bearing unit at the end. A file like "Hallo\0Welt\0und\0alle\0da\0\n" has plenty of units with a NUL byte, so `passt` holds and the guess comes back strong. The trouble is that its NULs sit at both places of the units: in either order some of them are high bytes and some low bytes. Real UTF-16 puts the zero bytes of its ASCII consistently at one place.

I want a measure of "NULs at the other place" within the chosen order. That means units whose low byte is zero while the high byte is something 8-bit text would contain. In real UTF-16 these are letters like U+4E00, which are rare next to ASCII and line ends. In NUL-strewn 8-bit text they are simply a text byte followed by a NUL. I exclude high bytes that are controls, so U+0100 and the like don't count. Those would be control bytes in 8-bit text, and the NUL unit itself probably falls out the same way. I count this as `verkehrt` alongside `latein`, in the same branch. Then I call the result weak when it outweighs half the `latein` count, or when `belege == 0` as before.

Rejecting the encoding outright is the other option the code suggests, by feeding the same count into `passt` or `moeglich`. But then such a file might get no reading at all, or fall to `unklar`. Reading it as UTF-16 and only declining to rewrite it at start is the milder choice, and it matches what the weak flag already means. The comment on `Muster` needs to mention this second source of weakness.

A test should pin down the strewn-NUL case: it is decoded as big-endian UTF-16, is marked as a guess, and is left as it is at start. The existing rows, especially the Windows-1252 row and the short odd-length UTF-16 row, should keep their current results. That guards against the ratio wrongly weakening real UTF-16.